Writing an AES-encrypted archive from a folder of thousands of small files, or re-encrypting a copied Zip, is slow. Every entry needs its own PBKDF2 key derivation, about a millisecond each, and these run one after another on the writer's thread. Derivation should use the available processors so that encrypted archives with many entries are written much faster. The output must still decrypt exactly as it does today.

Right now the `ZipAes` constructor takes the password and a salt, runs `Pbkdf2HmacSha1` into a local `derived` buffer (AES key, HMAC key, verifier), keys the backend from it and wipes the buffer. Derivation and keying are one step, so nothing can derive ahead of time. To run PBKDF2 on worker threads I need to split them. A small value type will hold a salt and its derived bytes, sized for the largest strength (16-byte salt, 2*32 plus the verifier), with a `Wipe()`. A function will fill it from a fresh `SecureRandom` salt, and a second constructor will key from it, sharing a private `Key` helper with the existing constructor. Every key set has its own salt, so any set can serve any entry. That means the writer can keep a simple pool instead of matching keys to particular entries.

On Windows the CNG providers open lazily on first use. That first use must not race between threads, so I'll add a call that opens both providers up front. On libcrypto it does nothing. A derivation failure on a worker should surface when the writer takes keys. Copies of a key set get wiped once they are handed over. Tests should check that a many-entry encrypted archive decrypts correctly, that every entry gets a distinct salt, and that copying only counts entries that are neither encrypted nor folders.